The pane framework still uses names carried over from an older naming scheme: class names with a "T" prefix and a "frm" tag, capitalised method names, and members named after widget kinds like "tlbarBrowserMenu" and "pnlPane". This clashes with the Qt and C++ style used elsewhere and makes the code harder to read and extend. The pane base class, its methods and members should follow the project's current conventions, together with the main window and the panes built on it. Behaviour, layout, help contexts and the widget object names that other code and tests look up must not change.

The pane base class derives from the run window. Its constructor builds a hidden 32-pixel tool bar with text under the icons, stores it in the shared m_toolBar slot, and puts a single content panel in a zero-margin vertical layout. Embed reparents the tool bar into the main window's browser-menu host and the pane itself into the pane host, keeps the PaneInfo pointer, then calls Prepare and ShowEmbedded. ClosePane calls FormClose once, guarded by m_closed, and closeEvent runs it through runGuarded before handing the event to the base class. AddToolButton wraps the shared AddToolBarButton helper and sets a minimum size of 63 by 52.

None of that behaviour is wrong. The trouble is the vocabulary. TfrmPane, TPaneInfo, Prepare, ShowEmbedded and FormClose, and members such as tlbarBrowserMenu and pnlPane, read like form-designer output. They sit beside newer code that uses lowerCamelCase methods and m_-prefixed members. So I am renaming, not redesigning. The class becomes Pane and the run window base becomes RunWindow. The methods become className, prepare, showEmbedded, embed, closePane and addToolButton. FormClose becomes saveOnClose, which says what subclasses are meant to do in it. The members become m_paneToolBar and m_contentPanel.

The code points to one tempting shortcut: also rename the QStringLiteral object names to match, for example "tlbarBrowserMenu" to "paneToolBar". I am leaving those strings alone. The tests, and probably other code, find the docked bars and widgets by object name, and settings or help tooling may key on them too. Changing identifiers is a compile-time matter the compiler checks for me. Changing runtime strings is not checked, so it stays a separate decision.

The rename has to reach everything that touches these names in the same step. The main window class becomes MainWindowBase, and its pnlBrowserMenu and PaneHost fields become m_paneToolBarHost and m_paneHost, which embed reads. The grid browser pane builds on m_contentPanel and addToolButton. The test panes override prepare and read paneInfo(). The help helpers move from htmlhelp::HelpContext/SetHelpContext to help::helpContext/setHelpContext. AddToolBarButton becomes addToolBarButton. Any subclass that overrides Prepare or FormClose and is missed would quietly stop being called. Because those are virtual, I want override on every such method, so the compiler catches a miss.

One edge case needs care. Embed fills an empty objectName with className().mid(1), and className comes from metaObject()->className(). That mid(1) made sense when every class began with "T". Under the new names it cuts off a real first letter. It also depends on whether a subclass declares Q_OBJECT. I am keeping the expression as it is so this step stays a pure rename, but it needs its own look afterwards. I also keep the destructor deleting m_toolBar, since once docked the tool bar's parent is the main window's host and not the pane.

The existing pane tests are the safety net. They should still show that embedding docks exactly one bar per pane into the host and that prepare runs once with the PaneInfo already set. They should show that the parameter object is freed when expected, and that a pane whose prepare throws is handled without leaving a stray tool bar behind. They should keep finding bars by the unchanged object names, which pins down that only the C++ identifiers moved.